The loupe window's bottom bar carries a caption label that just repeats the window title, which already shows the cell under the pointer. The bar is also placed with fixed pixel positions and a fixed height. Drop the redundant caption and make the bar lay out cleanly.

Right now TLupeForm builds its bottom bar with hard-coded QRects. Undo and Redo sit at x 0 and 120. A QLabel, caption_, sits at 246 and mirrors windowTitle(). The tool buttons go on a second row at y 26. The panel has a fixed height of kBarHeight. The label adds nothing, because the title already carries "ルーペ [X=…:Y=…]". The absolute geometry also breaks when fonts or text fallbacks change size.

I'll remove caption_ and its CaptionLabel() accessor, along with the QLabel forward declaration and include. The test that checks the label's text goes too; the windowTitle assertion stays. I'll lay out the rows with QVBoxLayout and QHBoxLayout, and give the panel a minimum height instead of a fixed one. The fallback glyph text moves into the glyph lambda. WA_OpaquePaintEvent comes off the whole form. The panel fills its own background with the window colours, and only the paint box above it should stay opaque. This probably means MakeSpeedButton now takes a QSize instead of a QRect, and any other callers of it still need a look.